The POSIX build is moving to real hyphen options with exactly two operands, and the platform layer's interface is changing with it. The fake test system still offers only a switch-text comparison, so it no longer fits. It should keep its current behaviour: switches anywhere, exact matching, a missing source meaning nothing to copy, and no extra end-of-output check.

Today the fake system exposes `SameSwitchText`, an exact `a == b` comparison. The shared code passes it to `HasSwitch` over the arguments and builds the request itself. The os interface is dropping `SameSwitchText`. Each system now answers for itself: `PosixOptions`, `ArgumentsRequest(std::string&)` and `SwitchGiven(char)`. There are also two new hooks, `EndOfOutputChecked` and `NoDirectoryCode`. The fake has to provide all of them or the tests stop linking. I keep the fake on the older model, the way the Windows-style system works. `PosixOptions` returns false. `ArgumentsRequest` builds a `RequestOf` over `g_system.arguments` using the fake's program name, prefixes, usage argument and version argument, and it leaves `problem` untouched. `SwitchGiven` calls `HasSwitch` with an exact-compare lambda, so matching stays case-sensitive.

`EndOfOutputChecked` returns false, so the entry code skips the extra flush and check of output after `mainBlock`. `NoDirectoryCode` returns 0, so a missing source still only means there is nothing to copy. Tests should confirm that switch detection is still case-exact, and that the usage and version arguments still give their requests.